The upload dialog rejects web addresses that start with https:// and insists on http://. Servers that run only over HTTPS cannot be entered. HTTPS addresses, in any letter case, should be accepted wherever HTTP ones are. The error text should name both schemes.

Today `requireWebScheme` flags a non-empty domain or upload-script address when `containsNoCase` cannot find "http://" anywhere in it. It then sets the `WebAddressNeedsScheme` error and keeps the focus on the field. Because "https://" does not contain "http://", every HTTPS address fails. I'll replace the single scheme constant with a small predicate that accepts either scheme, case-insensitively. Both `checkDomain` and `checkUploadScript` then pick it up. Matching stays "anywhere in the text", as today, so the existing test for "see http://example.org" still holds. The message text must change to "http:// oder https://", and the test's `kNeedsScheme` has to match it. That string probably lives in the strings table, which still needs a look.

While I'm in this file I'll take `removeBlanks`, `trim` and `containsNoCase` from the `ascii` namespace and include base/strings.h instead of app/strings.h. That assumes `ascii::trim` exists, which I still need to confirm. The FTP checks keep their "://" warnings. A test should pin down that a mixed-case "Https://…" domain passes with no message and no kept focus, and that ftp:// still gets the updated error.